The certificate report classes have cryptic, prefixed names like TSuitFail, TSuitPass1, TKnowPass, TKnowFail and TCertificate. These say little about which letter each one produces. Rename them to descriptive names that match the document each prints, so the code is easier to read and maintain. The printed output must not change.

Today each certificate is a subclass of TCertificate. The subclass constructor passes an internal report name such as "SuitFail", "SuitPass1", "KnowPass" or "KnowFail%1", plus a CommonPlacement, and then lays out its labels. The class names carry a T prefix and abbreviations, and TSuitPass1 even has a stray "1". The readable description already exists in documentInWords(), for example "Suitability Failure Notice" and "Knowledge Pass Certificate". I name each class after that text: SuitabilityFailureNotice, SuitabilityPassCertificate and KnowledgePassCertificate. TKnowFail serves three notices, so it becomes KnowledgeFailureLetter, and the base class becomes Certificate.

I leave the report name strings passed to the base constructor untouched. Those names probably tie to template or report identifiers elsewhere, so changing them could alter behaviour. The rename has to cover every place the names appear: the header declarations, the static TextStyle definitions, the base-class methods, each constructor and documentInWords, and the printTest signature and the PrintSuitPass, PrintSuitFail and PrintKnow* callers. Other references still need a search. Compiling cleanly plus an unchanged printed title and output for each certificate is the check.